The code that writes the override blocks and their main names keeps its own bookkeeping for the laid-out templates. It pads literal runs, records offsets, counts holes, finds the read hole and checks hole numbers, and it does this by reaching into the template's raw pieces. The names writer does a smaller copy of the same work. That duplication is fragile, and the checks are uneven between the two writers. I want the template type itself to own padding, lengths, splitting and writing, so both writers become short. The generated text and the existing template error checks must stay exactly as they are.

Today `BlockStencils` lays out the encoder and decoder templates and finds the piece holding `kRead` in each. It checks that the two agree up to that piece and that only `kIndex` holes come before it. It then copies every literal into one `literals_` string as `Step` offsets, followed by `kTextPadding` zero bytes. For the prefix it keeps `common_` and `common_length_`. For each variant it keeps steps, a literal length and a per-slot hole count in `holes_of`, and it rejects a variant that ends in a hole. `write` reserves room by hand, walks the steps with `put_padded`, and at `kDstN` or `kSrcN` it advances the appender, asks `size(slot)` and reserves again. `MainNames` does a smaller version of this. It checks that the name has two pieces and an empty last literal, and it stores a padded copy of the first literal.

The problem is that the template's internals are handled in two places, with different checks in each. Only the block code checks that holes fall in `[kNoHole, kSlots)`. The names code checks none. Both hand-roll the same padded storage and length arithmetic around `pieces()`.

My plan is to give `Stencil` what both writers need:
- `lay_out` takes the slot count, so a hole out of range is caught in one place.
- `split_at(slot)` returns the parts before and after a hole.
- `holes()` and `literal(i)` read the template, with the literals kept padded behind the views.
- Equality compares two templates.
- `length(...)` works either with one text for every hole or with an array of values per slot.
- `put(p, fn)` writes the padded literals and calls `fn(slot, to)` at each hole, taking back the new write pointer.

I chose the callback for `put` over a plain values array because the buffer-size holes must move the appender and reserve room partway through. Returning the pointer from the callback lets that happen without a separate cursor type. `BlockStencils` then delegates to a private constructor that takes both split pairs. That constructor compares the two "before" parts and checks that every hole in `before_read_` is `kIndex`.

Some cases need care:
- A template with no read hole must still throw, now from `split_at`. I need to confirm that it does.
- A second `kRead` after the split was rejected before. I should check whether `split_at` or `lay_out` still rejects it, or add the check.
- The old "ends in a hole" check goes away. That is fine only if a laid-out `Stencil` always ends in a literal, possibly empty. `MainNames` already relies on that through `literal(1)`, but I should confirm it.
- For a buffer-size hole, the reserve stays at `text.size() + length + kTextPadding`, where `length` still counts the whole after-read part. The estimate is as generous as before, and later holes still fit.
- `literal(0)` must return the unpadded view while the bytes after it stay readable for `put_padded`. This replaces `before_index_`.

Beyond this file, I have to change the `Stencil` header and implementation. Every other caller of the one-argument `lay_out` or of `pieces()` needs a look, since the signature changes. The `<cstdint>`, `<span>` and `<string>` includes here are no longer needed.

Tests should check that encoder and decoder blocks, and their main names, come out byte for byte as before. That includes a case where the buffer-size text is long enough to make the appender grow in the middle of a block. They should also check that `logic_error` is still thrown when the templates differ before the read, when a non-index hole comes before it, when the read is missing, and when a name does not end with its index.